When a user selects several rows in a screen's grid and clicks a button whose procedure walks the data set (First/Next, then back to the original record), the selection collapses to a single row as the cursor moves. Procedures that step through records should leave the user's multi-row selection exactly as it was. Tests should also be able to run a button's procedure directly, as a click does.

Today SyncGridSelection runs on data changes. Whenever the data set's RecNo differs from the grid's current row, it calls selectRow, which replaces any multi-row selection with that one row. A procedure started by RunButton that walks every record therefore wipes out the user's selection. It also does so when it restores the original record, because that record becomes the only selected row. I set a flag while RunButton executes the procedure and make SyncGridSelection return early while it is set. I don't try to block data events themselves, because the procedure really needs the cursor to move. After the procedure I clear the flag and call SyncGridSelection once, so the grid's current row follows wherever the procedure left the cursor.

That final sync still must not collapse the selection. So when the target row is already selected, I only move the current index with NoUpdate, and selectRow is used only when the cursor leaves the selection. Scrolling still happens in both cases. RunButton moves to the public section so a test can call it. The test selects two rows, runs a registered procedure that walks every row and restores RecNo, and expects the grid and the grid object's SelectedKeys to still hold two rows.